Temporary table names include the engine session number, but until start-up determines that number it is still zero. Two instances running at that stage, with the same machine, owner, number and user, get the same temporary table name and interfere with each other. The names should stay distinct during that window too.

NombreTablaTemporal builds a long name from the MAC address, the owner's name, the caller's number, SesionBDE and CodigoUsuarioActual, then registers it. SesionBDE holds the engine's session number, but it is only set once start-up finds it. Before that point it is zero. Any temporary table created earlier therefore gets a name that is identical across instances sharing machine, owner, number and user. Giving SesionBDE a default or assigning it sooner would mean changing start-up order, which is more invasive. I prefer a fallback at the point of use. When SesionBDE is non-zero I keep using it. Otherwise I ask Session::Default() for its SessionNumber, which belongs to this instance.

That lookup may throw if no default session exists yet. In that case I catch std::exception and return zero, which is no worse than today. One thing still needs a look: whether SessionNumber can differ from SesionBDE, so that one table is named differently before and after start-up. That matters if such a name is looked up again later. A test should check two cases. With SesionBDE set, the name uses it. With it zero, two sessions produce distinct names.